The build command's command-line setup is not kept with the command itself. It lives apart from runBuild, so build's options, their checks and defaults are kept away from the code that uses them. I want `tessary-code build [EFFECT] [--platform] [--format] [--text-size] [-o FILE]` declared and dispatched in the same file as runBuild, the way apply and edit are being done. The help text should say that the built-in demo effect is used when no effect is given, and should include a usage example. Formats should be matched without regard to case.

Right now this file only has runBuild. It takes a filled-in BuildOptions, builds the layer's text for options.platform, and writes the rendered result to options.output. The CLI11 wiring that turns arguments into BuildOptions is kept somewhere else. That leaves build set up differently from apply and edit, which are each getting a function that registers a subcommand. Each of those returns a Command made of the subcommand and a callback that maps the parsed strings to options and then runs. I'll give build the same form, addBuildCommand(CLI::App&), and declare it in the header next to runBuild, which will pull in command_line.h.

Parsed values need to outlive the call that registers the command, so I'll keep them in a shared_ptr to a local Arguments struct that the callback captures. Platform and format are parsed as strings. Platform is turned into a value with platformNamed, as in the other commands. Format goes through IsMember with ignore_case, so its value may come in any case. That means I have to lowercase it before looking it up in a fixed map to OutputFormat. If I skip that, map::at would throw on an input like "HTML" even though the check let it through. Effect and output stay optional: an empty string means "not given", so the optional fields are set only when the strings are non-empty, and a missing EFFECT falls back to the demo effect. Text size goes straight into options.textSize, limited to the range 1.0 to 200.0, with a default string of 12.

runBuild returns void, so the callback returns 0 on its own. Errors probably still come out through the existing command errors. Tests should cover mixed-case --format values, text sizes outside the range being rejected, a missing EFFECT using the demo, and -o writing to a file.